When one of the edit-field tests times out waiting for the native edit window to disappear, the test stops right there. We never learn whether the handle was cleared, the text survived, or the field reopens. Failed waits should be reported, and the remaining checks should still run.

Both edit tests wait with PumpUntil, up to 3000, for the native edit window to be destroyed after focus moves elsewhere. That wait is a fatal ASSERT_TRUE, so a timeout ends the test. In the first test this hides whether GetEditHandle returns nullptr and whether GetText still reads "Clara S.". In the second it hides whether clicking the field again produces a fresh handle. Nothing after either wait dereferences anything the wait protects. The following calls read state or click the control, so running them after a slow teardown is harmless. Their results are the diagnosis we need.

I am making both waits non-fatal EXPECT_TRUE and keeping the ASSERT_NE checks on first and second, because later steps rely on those handles being non-null. Only the waits change; the checks still pin down the same behaviour. The same pattern is being applied to most of the waits in the menu, player and splash tests.